When the operator clicks a student's row in the roster list, the name/number label (透明标签5) shows the row they just left, not the one clicked. Arrow keys have the same problem. The labels should always show the row the operator lands on, so photos go to the right student.

RosterListView re-emits its own currentRowChanged from the selection model's currentRowChanged signal. A mouse click moves the current index before the selection follows. So a handler that reads currentRow() or the selection at that moment probably still sees the previous student, and the label lags one click behind. I could change every handler to take the row from the signal's argument. But the handlers read the roster's current row in several places, so it is simpler to emit later. I will listen to selectionChanged instead, read currentRow() there, and keep the existing guard: row must be at least 0 and differ from lastCurrent_. That way one move still emits once, and a selection that clears does not emit a bogus -1.

The test loads the class sheet and shows the window. It clicks rows 3, 1 and 4 in that order, and checks both currentRow() and the exact label text after each click. It then presses Up and expects row 3 and 王五's label. This covers keyboard movement too, not just clicks.